The headless screenshot tool starts the game and draws frames, but the game's time runs on the real clock. Anything animated or timed therefore depends on how fast each frame happens to draw, so the same script can give different pictures from run to run. Shots should be reproducible: each frame should count as one sixtieth of a second of game time, whatever it really takes. The tool also only reaches screens a user can get to from the main menu. The engine parameters screen has no button leading to it, so the tool needs a `--params` option to start on it.

Today the tool parses --frames, --script and --shot and rejects anything else as an unknown argument. It creates the GL surface, calls InitGameEntry, and then Run loops over the frames: it delivers scripted touches, binds the framebuffer, calls DrawFrame, presents, and writes the PNGs requested for that frame. Nothing in this loop controls time. Whatever clock the engine's timer reads is the wall clock, so how far an animation has moved by frame N depends on host speed and load. That breaks the promise that a script is a repeatable recording.

The fix that suits the existing structure is to give the timer a clock function I own. ReplaceTimerClock in engine/CTimer.h takes a function pointer. I add a file-scope g_frameClock starting at 0, a FrameClock function that returns it, and I advance it by 1.0/60.0 after each Present. I install the clock before InitGameEntry so that startup already sees the fake time and no real-time reading slips in first. Faking time inside DrawFrame, or sleeping to pace frames, would still tie the result to the host. Owning the clock is simpler and exact. I advance it after presenting and not before drawing, so frame 1 is drawn at time 0. Adding 1.0/60.0 over and over builds up floating-point error, but it is the same on every run, so determinism holds. I should still check how CTimer turns the clock into deltas, because a zero delta on the first frame might matter.

For the parameters screen, the simplest reach is to switch state right after InitGameEntry: g_stateManager->Switch(new CGS_Param). This needs the CGS_Param and CStateManager headers. I should check whether Switch takes effect at once or on the next update. If it is deferred, frame 1 might still show the menu. I should also check that the state manager takes ownership of the raw pointer, which seems likely given the way it is called. Driving there with scripted touches is not possible, because no button leads there, so a flag is the honest route. --params takes no value, so I handle it before the check for known options that take a value, and then continue.

The usage text has to say the new things. The game starts as the shell starts it, at the main menu. Each frame is a sixtieth of a second of game time. --params starts on the parameters screen. The synopsis line gains [--params].

A test should run the same script twice and compare the PNGs byte for byte, best with an animated element such as a menu transition, where wall-clock timing would show up. Another check runs with --params and confirms frame 1 shows the parameters screen and not the menu. Parsing tests should accept --params in any position among the other options, and still reject an unknown argument.